A manufacturer with a Shallowest cut of 0 and a Deepest cut of 10 is accepted today. Keys and pinning print depth 10 as "0", so depth 0 could never be told from depth 10. Such a record should be refused with a clear message wherever it comes from: typed in the panel, or read from the file for batch runs.

FindImpossibleField checks each field against its own range: the Shallowest cut must be 0 or 1, and the Deepest cut must be between 5 and 10. Each value is legal alone, but the pair 0 and 10 breaks the printed output, because depth 10 is written as "0". I am adding a cross-field check after the Deepest Cut range test. It blames ShallowestCut, since setting that to 1 is the only fix that keeps depth 10. The check sits in the shared validator and the message goes with the other manufacturer messages, so the panel and the batch tool both pick it up. There is no separate check to keep in step.

In this batch test file, a ZEROTEN record (0..10, step 1) should be refused with the damaged-record preamble, "Shallowest Cut: 0", and then the new message. Other fixtures that pair depth 10 with a shallow cut of 0 need a look. The load test's "Corbel" record probably needs ShallowestCut set to 1. The panel test should pin down that focus returns to Shallow and that nothing is written to the file.